At the end of a run the installer removes the files it staged or unpacked in C:\ (PKUNZIP.EXE, the ZIPs, Kelmoran.EXE, the DLLs) and trusts that a file of that name is still its own copy. If something replaces one of those files during the run, cleanup cannot tell the difference. The run should record the identity of each copy it makes, once the copy is whole, so that cleanup can recognise its own files. Cleanup should then clear that record along with the file's mark. Files the run never made should get no record.

Today a staging copy such as "run: copy PKUNZIP.EXE C:\ > nul" is followed directly by the next copy. At the end of the run, each staged file goes through own_copy_removed: clear read-only, delete, then remove the .copia folder under C:\INSTALL.SALVATI. Nothing ties the deleted file to the copy the run actually made. The only evidence is the name and the mark, so a file swapped in mid-run looks exactly like ours. I want a note of each copy's identity taken right after the copy completes, and removal that works against that note.

The identity is a folder created under the file's mark: the mark path, then the content size and the file time in hex, joined as size.hextime. A folder fits the existing record scheme, which already uses folders as marks. It needs no file writes that could fail halfway. In the event log it shows up as a single "mkdir:", which the run-control tests can assert in order. On removal, the identity folder goes before the mark folder, because the mark cannot be removed while it still holds the identity. The removal sequence in these tests therefore becomes noted_copy_removed: clear read-only, delete, rmdir of the identity, rmdir of the mark.

The note has to be taken wherever the run brings a file into C:\. Staging copies from the current folder, from A:\ on either disk, from a UNC start folder and from a found-beside-the-program folder all get one. Unpacking also creates files. After "PKUNZIP -D -O C:\Kelmoran" the run notes Kelmoran.EXE. After unpacking Tobrix, each of the four DLLs is noted once, all before any of them is placed, and each then goes through noted removal. The staging list copies PKUNZIP.EXE and Kelmoran.ZIP twice. The second copy is the same file, so it must not produce a second note. I give the UNC test a small set so it expects the note only on the first copy of each name.

Some files are never noted, and their removal must differ. When Tobrix.ZIP is missing, only three staging notes happen, so staged_file_removal has to treat Tobrix.ZIP as unnoted. When the setup archive holds no setup program, Kelmoran.EXE never exists and is likewise passed as unnoted. The helper needs a parameter for names removed the old way, or skipped. How it handles them still needs a look in the helper itself. When the root of C: is the start folder, nothing is staged, but Kelmoran.EXE is still unpacked and noted. Its removal becomes noted, followed by the put-back of the user's file. The floppy give-up path removes three noted copies.

The identity folder name depends on content size, so test fixtures must match the helper. identity_of assumes "original NAME" for staged files, "from KELMORAN.ZIP" for Kelmoran.EXE and "from TOBRIX.ZIP" for DLLs. The beside-program test currently writes "original " plus the full path, which gives a different size. It has to write "original " plus the bare file name. The installation fixture, which builds staged files directly, must note them itself as a real staging copy would.

The tests should pin down several things. There is exactly one mkdir of the identity after each first copy and for each unpacked file, placed before the next run line. There is no note for a repeated copy or a missing file. Every noted file's removal ends with the identity rmdir and then the mark rmdir. In the held-ZIP retry case, both the identity and the .copia folder go only once the file is finally released.